The food and drink wish bubbles over guests disappear on their own before the wish is settled. A course bubble vanishes after a fixed time, and a drink bubble vanishes after the level's special-appear time, so a guest can still be waiting while showing nothing. A bubble should stay up for as long as the wish stands. Only serving the guest, or a newer bubble from that guest, should remove it.

In ShowPointsPopup, the course cases (up to kPopupCake) give the bubble a bounce lifetime of kFoodBubbleMs, which is 100000. The drink case uses mIdentity.settings.specialAppearTime. Both timers run on their own clock, separate from the guest's wish. A tutorial lesson that holds a guest's patience, or a slow course, can therefore outlast the bubble, and the guest is left waiting with nothing shown. The drink wish has a further problem: it ends on the guest's patience, and the guest removes its bubble then. The popup timer does nothing useful there and only risks going early.

I'll pass INT_MAX as the bounce duration in both cases so the popup never times out. The wish's own lifecycle then decides when the bubble goes. I'm not going to tune the timeouts to something longer. Any fixed value can still be beaten by a lesson pause. kFoodBubbleMs is no longer used after this, so it goes. Two things still need a look. INT_MAX must not overflow wherever SetBounce adds it to a start time. Also, every path that ends a wish (serving, expiry, a replacement bubble) has to call RemoveBubble or its equivalent. Otherwise bubbles will now be left behind. A test should hold a guest's food or drink wish well past the old durations, check that the bubble is still visible, then serve the guest and check that the bubble is gone.